When a paused recordset grid reads rows further down after others have written to the table, rows can show up twice, be skipped, or come out of order. Reading on should keep the query's own rows in their order. A row deleted since the query ran should still show, marked as gone.

Today a paused RowCursor resumes by reading blocks at an offset into the query, so any insert or delete by someone else moves every later row. Reading by offset cannot hold its place. The fix is to read from the list of rowids the query had: for the unsorted case, the rowids after the rows already handed on; otherwise, the whole list, fetched at the first read at a place. Where no rowid exists, the cursor falls back to the offset read. The header gains readsAtPlace, fetchAt and listedRows, backed by a listedRows_ member that starts at -1.

A row that is listed but deleted since comes back as an empty QStringList. The model stores that as gone and paints it hatched, with a tooltip. If the last listed rows disappear, listedRows shrinks, so the grid must take its row total from listedRows rather than from a short read. I can't rebase a read to before the rows already handed on, so fetchAt refuses that case.

Tests should pin three things: rows deleted mid-list come back empty, rows inserted meanwhile are not shown, and a trailing deletion shortens listedRows.